Two copies of the program on the same simulated machine are not recognised as such when their ZEQIO_SIM values are spelled differently: relative, with a trailing "/", with "." or through a link. They then pick different flash lock files and can both work on the same flashes.

Today FlashLockPath joins the raw SimulatedMachineDir() text with the lock file name. ProgramInstanceNames and MachineOfProcess pass ZEQIO_SIM along as given, so every comparison of "which machine" is a plain string match on whatever the user typed. I want one text per machine, so I am adding CanonicalMachine. It resolves the value with realpath, taking a relative value from a given directory when one is passed. For another process, that directory is proc_root/<pid>/cwd, because its relative value means something from its own working directory, not mine. I keep the comparisons as strings rather than comparing inodes, since InstanceNames.machine and MachineOfProcess already trade in strings.

Edge cases: "" must stay "" (the hardware), and a value that cannot be resolved falls back to itself instead of becoming empty. Otherwise it would pass for the hardware. On the hardware the lock moves to /run, as the header comment now describes. The FlashLock, TerminateOtherInstances and EndOtherCopies changes go along with this. Tests should cover a trailing slash, ".", a link, a relative value with and without relative_to, an unresolvable path, and the empty value.